The progress dialog shown during long operations often never appears. When the operation reports indeterminate progress, or only makes slow progress, the window stays hidden the whole time and the user sees nothing but a wait cursor. The dialog should reliably appear once an operation has been running for a short while, so users know work is happening.

ProgressWindow wraps a QProgressDialog and hands out a callback. A negative percent switches the dialog to a busy range of 0..0 and sets the value to 0. Anything else sets the range to 0..100 and then applies the value. Visibility is left to QProgressDialog's own minimum-duration logic. That logic restarts its internal timer whenever the value is set to the minimum. In busy mode we set the value to 0, which is the minimum, on every call, so the dialog keeps postponing itself and never shows. Calling setRange again on every report can likewise reset the dialog's state. My plan is to call setRange only when the maximum actually changes, to stop setting the value in busy mode, and to decide visibility myself. A QElapsedTimer starts in the constructor, and each callback shows the dialog once 400 ms have passed and it is still hidden.

Tuning setMinimumDuration would not help, because the timer restart is the real problem. One edge case is a fast operation that never calls the callback after the 400 ms mark; it simply never shows, which is what we want. A good test drives the callback with -1 repeatedly past the threshold and checks the dialog becomes visible. It should also check that switching between busy and percent modes keeps the dialog shown.